The tokenizer borrows its input, yet passing a temporary byte vector still compiles. It binds to the span constructor, and every event then points into freed memory. A temporary `std::string` is already rejected. A temporary byte vector should be rejected at compile time in the same way.

XmlTokenizer has two borrowing constructors, one taking `std::string_view` and one taking `std::span<const std::byte>`. It already deletes the `std::string&&` overload, because the string_view constructor would accept a temporary string and the events would dangle. The byte path has the same hole. A `std::vector<std::byte>` rvalue converts to `std::span<const std::byte>`, so a temporary vector binds silently. I'll add a deleted `std::vector<std::byte>&&` overload with the same default `TokenizerOptions` and the same "events would dangle" note. An lvalue vector cannot bind to the rvalue overload, so it still picks the span constructor and keeps working.

I'm not making the tokenizer own its input. That would change the documented borrow contract and cost a copy. The ZipArchive side gets the matching deleted `open` overload for the same reason. Any caller that currently passes a temporary vector will stop compiling and probably needs a look. A negative-compile check, or a `static_assert` that construction from `std::vector<std::byte>&&` is ill-formed, would pin this down.